When a render stages its output, it writes to a temporary name beside the output and then renames it into place. If an earlier run left something at that temporary name, including a link, the new audio is written through it, so it lands in whatever file the link names. Staging should always start from a new file. When the final rename fails, the error should also say why.

Today StageAudioFile hands the temporary name from StagedAudioPath straight to sf_open in write mode. That opens whatever already sits at that name and follows a link if one is there. So a leftover from a crashed or interrupted run decides where the samples go. I want the temporary file to be ours. I unlink the name first, then create it with open using O_CREAT | O_EXCL | O_CLOEXEC. That way, if something reappears there between the unlink and the open, the open fails instead of writing through it. The descriptor then goes to sf_open_fd with close_desc set, so libsndfile owns it on success. If sf_open_fd fails, I close the descriptor myself, since libsndfile probably does not do that on failure, and I remove the half-made file. When open itself fails, the message carries strerror(errno).

In CommitAudioFile the rename error gives no reason now. I build the message from strerror(errno) before calling unlink, because the unlink can overwrite errno. The render checks that the folder can be written to before rendering, so these failures should be rare. Tests should pin three things. First, a link placed at the staged name pointing to some other file leaves that file unchanged, and a normal output still appears. Second, a stale regular file at the staged name is replaced. Third, a failed commit reports an OS reason.